The desk object exposes each shopping platform's state through its own hard-coded accessor, one per platform for Taobao, JD, Pinduoduo and 1688. Every caller, the tests included, is tied to that fixed set. Adding or reshaping a platform therefore means editing the core desk type and every place that names the accessor. Code and tests should instead reach a platform's browser, page state, worker and run counter by passing its Platform value. The tests must keep checking exactly the same behaviour: page switching, browser lookup, the PDD login, and 1688 runs.

Today the sandbox end-to-end tests reach per-platform state through named calls: `desk.jd().browser()`, `desk.pdd().page.logText()`, `desk.a1688().running.load()`, `desk.a1688().worker->stopRequested()`, and so on. The same pattern appears in the login-state tests, the window tests and the store end-to-end test. Every one of them hard-wires a platform name into a method name, even though the rest of the code already speaks in terms of the `Platform` enum. `window.container(Platform::Jd)` and `lookup_on_enter(desk, Platform::Taobao, ...)` already take the enum. The named accessors are the odd one out, and they force the desk type to know every concrete platform.

I am moving the desk to a single lookup keyed by `Platform`, `desk.of(Platform)`, and dropping the per-platform methods. This fits better than keeping the named methods as thin wrappers. Wrappers would keep the coupling this work is meant to remove, and a second spelling of the same thing would leave tests free to drift between styles. Since the accessors go away, every call site has to switch, so these test files change with it. I write `desk::Platform::X` fully qualified at each new call. In this file, other lines such as `window.container(Platform::Jd)` still use the bare name. The qualification is therefore for uniformity across files, and for files where `using namespace desk` may not cover every scope. It is not a change in meaning.

Each test file also gains includes for the four platform headers under `desk/platforms/...`. My expectation is that the desk header no longer pulls in the concrete platform definitions, because avoiding that is the point. Callers that dereference the result of `of()` to reach `browser()`, `page`, `running` or `worker` then need the full types. I still need to check what `of()` actually returns and whether every member these tests touch is visible through it. The members involved are `browser()`, `hostWindow()`, `setBrowser()`, `page`, `running` and `worker`. If any of them lives only on a concrete type, the test would need that type's header or a cast, and a compile failure would point me to it quickly.

The edge cases hinge on identity. `of()` has to hand back a reference to the same long-lived state that the named accessor returned, never a copy. The tests bind `PageState& page = desk.of(...).page` and then edit it. They also call `desk.of(Jd).setBrowser(nullptr, nullptr)` and later expect the browser to stay null because JD is looked up only once. In the closing-window test, `desk.of(A1688).worker` is read after `window.reset()` and `module.reset()` to wait for the worker to finish. A copy, or a freshly built value, would silently break all of these.

Thread access matters too. One window test calls `desk.of(...).page.setText` and `log_line` from a `std::thread`. The lookup itself must therefore be free of lazy construction or anything else that is unsafe to call off the UI thread. A fixed table indexed by the enum satisfies that.

For tests, I am deliberately not adding new assertions. The existing ones already pin what matters. The JD browser is still found in its container while out of sight. The PDD phone browser becomes current and carries the MIUI user agent, while JD's does not. The PDD login log lines appear. A 1688 shop run ends with `running` at 0. Closing the window with a run going leaves `stopRequested()` set and lets the worker finish. All of these must pass unchanged through the new lookup.